The header's comments on MvrKnownVersion and MvrChecksum list only versions '1' and '2'. Version '3' is accepted too and uses zlib's CRC-32. The documentation should match the actual behaviour so callers know version '3' files are readable and how they are checksummed.

The header promises that MvrKnownVersion is true for '1' and '2' only. It says MvrChecksum uses zlib's CRC-32 for '2', the uninverted reflected polynomial for '1', and returns crc unchanged for anything else. Read literally, '3' would fold nothing. The existing test already expects '3' to be known and to give the same checksum as '2', so the comments have fallen behind the behaviour. I will state that '3' is accepted and that '2' and '3' share zlib's CRC-32. The note on the fast CRC-32 routine still calls it the version '2' checksum, which is still true. I'll leave it unless it reads as exclusive, and that needs a look.

Tests should pin each version byte explicitly. '1' gives its own value, distinct from zlib's 0xCBF43926 for "123456789". '2' and '3' both give 0xCBF43926. Neighbouring bytes such as '0', '4', '7', '9', 'A', '\0' and a high byte '\x83' must be refused and leave a running value of 77 untouched. Version '3' should also continue a running value across pieces, since readers checksum files in blocks.